Saving a large drawing costs more memory and time than it should. Every save builds the whole document text as a fresh byte array: the memory is asked for anew, filled page by page, and grown repeatedly as the text gets longer. At the end the style table is appended, which can force one more doubling and copy of everything written so far. Saves of big documents should reuse memory from earlier saves and avoid that last growth step. The file written and what documentData returns must stay exactly as they are.

Right now VRArchiver::documentData creates a local VRJsonStreamWriter, writes the drawing, images, styles and version into it, and returns out.take(). VRDrawingDocument::writeToFile passes that QByteArray to AtomicFile::write. So every save starts with an empty writer. The style text comes from writer.takeStylesText(), which returns its own QByteArray. That text is produced only after all objects are written, and it is then appended to a buffer that may already be full. The writer then probably doubles and copies the whole document to make room.

My plan is to move the body into a private writeDocument(VRJsonStreamWriter &out, const VRDrawing &). documentData keeps its QByteArray contract by giving it a fresh writer and returning take(). A public writeDocument(drawing, sink) takes a writer from VRArchiveWriter::borrowText(kMaximumFileSize), writes into it, and passes out.text() to the sink. It then returns the writer through giveBackText. The sink approach is better than returning the pooled bytes: a returned QByteArray would leave the pool, so the view stays valid only during the call. The writer has to be given back even when writing or the sink throws, so I catch, return it, and rethrow. For the styles I use finishStylesText(), a view that stays valid while the VRArchiveWriter lives. I reserve out.size() plus its length plus a small margin before rawValue, which grows the buffer once instead of doubling it.

Other code must change too. AtomicFile::write has to take a QByteArrayView, and writeToFile has to capture the error from inside the sink. Tests should check that writeDocument passes exactly the bytes documentData returns, twice in a row, so a reused buffer with leftover contents is caught. They should also check that a throwing sink still returns the writer to the pool.